The functions that open screens and dialogs all take the whole application context and write their answers into one shared run state. The region, department, structure and centre-number dialogs set codes themselves. The name dialogs overwrite the remembered pool or sub-collection name. A caller cannot easily tell whether the user chose anything, and every screen can reach every other part of the state. I want each dialog to hand back what the user chose, or nothing if there was no choice, and leave storing it to the caller. I also want each area (centre, country, references, evaluation, record entry) to reach only its own state. Tests should check returned answers, not shared fields.

Today navigation is a set of free functions: openCentreMenu, askRegion, askDepartment, askCentreNumber, openUnits, askPoolFileName and so on. Each takes an AppContext and reaches into one RunState. The identification dialogs leave their answer in RegionCode, DepartmentCode, StructureCode or CurrentCentre. askPoolFileName both returns the name and stores it in NomFichierPool. openUnits edits UnitCodes in place. Because of this, the tests have to seed app.state and read it back afterwards. TTMenu2::identify works the same way: it calls askRegion and then checks whether s.RegionCode has turned non-zero. The dialog's result and the session's memory are the same field, so a cancelled dialog and an untouched field look alike.

I want the dialogs to return values. Region, department, structure and centre number should come back as an optional code, empty when nothing was chosen. The units dialog should take the current codes and return the ones to use. Name dialogs already return a string; they should stop storing it. The caller then decides what to keep. identify becomes "if a region came back, take it", and TFSynt2::askPoolName records the pooled file name in its own workspace once the name passes plainName. I also want to group the doors by area: centre, country, references, evaluation and entry. Each screen then gets only the state it needs, for example a CentreSession and EvaluationState for TTMenu2 and TFPeval, and a CountryWorkspace for TFSynt2. The code itself suggests an easier path: keep the free functions and just change their return types. That would still leave every helper holding the whole context, so I prefer one navigation object with per-area sections that screens reach through nav().

Some cases need care. The region dialog takes a choice as soon as an entry is selected, even if the dialog is then cancelled, and I keep that behaviour. With index 13 selected and Rejected returned, the answer should be 14. When nothing is selected, all of askRegion, askDepartment(7), askDepartment(1) and askStructure return empty. The department list must still be the region's, so askDepartment keeps its region argument. The centre-number dialog must start with an empty edit even though the last opening left "999" in it. It returns 321 on both accepted openings and nothing when rejected. Pool-name cancel must return an empty string, not an earlier name, now that no earlier name is stored to leak.

openStoredSynthesis still has to set the country workspace's StoredSynthesis and StoredTitle before its screen opens, because that screen reads them when it starts. Text pages stay modeless and are opened only for the pages that exist.

Other code also has to change. Every screen that called the old functions moves to nav().area().method(). The test fixture needs nav, centre and country members in place of ctx and state. Code that copied region, department and structure from a header can probably use one session helper. TFPeval's year choice and TFSynt2's reference-year default can move into the state objects too. Any callers I have not converted yet still need a look.

The tests should pin each of these. Every door opens exactly its named screen modally, with no modeless screen and no message. The identification dialogs return empty without a choice and the chosen code otherwise. The centre number comes back as 321 twice and as empty on cancel. The name dialogs return what was typed, or empty on cancel for the pool and sub-collection names. The stored synthesis is in the country workspace when its screen opens. The risk and quality reviews read centre.CurrentFile, and the risk review leaves CurrentFib at 3.